The number-list fuzz target wastes time on large inputs. A short range such as "1-1000000" expands to a huge list, and the harness always builds its text expansion, which runs to megabytes. The target should stay fast on such inputs without losing its useful checks.

Today the fuzz target parses the text into numbers. It then always calls HumanAbbreviatedNumberListStringExpanded and checks that the expansion is empty exactly when the number list is empty. The round-trip through HumanAbbreviatedNumberListString and ExpandRangeList runs when parsing succeeds and the list has at most 100000 entries. The list can hold up to kMaxNumbersInRangeList numbers. For big lists the expanded text is megabytes long and only restates the same numbers, so every such input spends most of its time building a string. The round-trip bound is loose as well.

I will add a single named limit of 10000 numbers. It will guard both the expanded-text check and the round-trip. I prefer this to truncating the input text, because a few bytes can still describe a long range. The size check and the rule that a failed parse leaves an empty list still run on every input. Empty lists fall under the limit, so the emptiness check keeps covering them. A test should confirm that a list of 10000 numbers is still compared and that 10001 skips both checks.